FormatFloat goes wrong when a mask has a digit placeholder ("0" or "#") after the exponent part, as in "0E+0#". That trailing place is not part of the mantissa, but it is treated as one, so the output gains stray characters. The value 5 with that mask should give "5E+0". The conversion layer also has almost no tests for fixed and number float forms, integer parsing, date and time formatting and reading, text round-trips and settings taken from a locale. All of these feed what users see and what files store, so they should be covered.

In applySection, every '0' or '#' met before the decimal point counts as an integer place. The code first calls emitSign(), then computes fromRight as m.intPlaces - 1 - intPlace. The leftmost place takes any overflow digits, and after that the digit at fromRight is written when fromRight < len. A placeholder standing after the exponent part, like the final '#' in "0E+0#", is probably not among the places that MaskShape counts in intPlaces. So when the loop reaches it, fromRight comes out negative. A negative fromRight always passes the fromRight < len check, which means emitIntDigit is called with a negative index, and emitSign may fire at a point where no sign belongs.

The smallest correct fix sits at the place itself. I compute fromRight first, and if it is below zero I skip the character entirely, before emitSign runs. Then a surplus placeholder produces nothing, not a sign and not a digit. I considered making MaskShape count such places as integer places, but that would move every real integer digit one step to the left and break masks that work today. I also considered rejecting the mask, but FormatFloat has no error path for odd masks, and quietly ignoring a place with no meaning fits how the rest of the mask walker behaves. To guard this I add the case {"0E+0#", 5, "5E+0"} to the FormatFloatMasks table.

While I am in that file I rename specialText to nonFiniteText. The function only ever returns NAN, INF or -INF, and the old name said nothing about that. There are three callers, generalText, FloatToStrF and FloatToFixedWidth, and all three move to the new name with no change in behaviour.

The wider test work is the larger part. For FloatToStrF I want to pin down several things: Fixed limited by precision, as in 3.14159 with precision 3 and 4 digits giving "3,1400"; the sign dropped when a negative value rounds to zero, so -0.004 gives "0,00"; carrying into a new group, so 999.96 with Number gives "1.000,0"; the switch to exponent form when Fixed cannot fit the value in its precision, so 123456 gives "1,23E5"; and FloatToFixedWidth, which pads on the left and uses '.' as its separator. For TryStrToInt I want hex written with both "$" and "0x", "$FFFFFFFF" wrapping to -1, both 32-bit bounds, refusal of 2147483648, refusal of trailing blanks while leading blanks are accepted, and the exact German message that StrToInt raises.

For dates and times the tokens need coverage: d, m, y, h, n, s, z, ddd and dddd with German names, mmm and mmmm, quoted literals, c, ddddd, t and tt, am/pm, and a/p at 0 and 12 o'clock. An "mm" that follows "hh" has to read as minutes. The defaults need checks too. TimeToStr(71.0/1440) must give "01:11:00", which matches the new rounding to whole milliseconds described in the DateTime header. DateTimeToStr drops a midnight time, and a negative value must come out as "29.12.1899 06:00:00". For reading, the tests fix the clock with SetFixedNow so that a date without a year resolves the same way every time, and they call ResetClock afterwards. They also cover two-digit years, dates that do not exist, the 12-hour suffixes and trailing garbage.

Finally I check that DateTimeToStr and FloatToStr read back to the same value, down to -2.5e300, and I build FormatSettingsFromLocale for German and for US English and check separators, date order and TryStrToFloatEitherSep. Whatever these tests turn up in the parsing code still needs fixing on its own.